When a screen reader user enters the curve explorer or switches between curves, the curve is announced by its raw formula text, such as "y = 2^x" or "y = log_2 x". Speech reads that symbol by symbol and badly. The explorer should announce each curve in spoken words, the same words the canvas description now uses for its list of curves.

Right now, CurveExplorer::enter prefixes "探索 " to curve->formula. chooseCurve announces curve.formula, then ": ", then the point read-out. The canvas description no longer lists formulas. It lists the spoken form of each record, for example "y 等于 2 的 x 次方". The point read-out also says "x 等于" and reads numbers as words. So the explorer is the one place left that still hands the typed formula to speech, and what the user hears when exploring no longer matches what they heard in the canvas description. I'll call the shared spokenFormula helper from drawing/spokentext.h rather than writing a second way of saying a formula here. That keeps the description and the explorer in step.

The colon separator goes too. A colon after a spoken sentence reads oddly, and the description now separates its parts with plain commas, so ", " fits better. Tests should check the exact announcement text on entering the explorer and on moving between curves, including a log curve and the "y 等于 x" line.